When a time-server query fails, the time sheet still shows the timestamp from the previous successful check next to the message "The time server did not answer." The old time sits beside a failure line as if it belonged to this attempt, which misleads the user. When no answer comes, the timestamp field should be blank, so that the display only shows what the latest query actually produced. The test of the time sheet's query results should require an empty field in that case, not the earlier value.

Today TTimeSheet::ShowInternetTime only writes TimeStampEd when the texts from InternetTimeTexts carry a non-empty TimeStamp. When the server does not answer, that text is empty, so the guard leaves the field alone and the stamp from an earlier check stays in view. The result line changes to "The time server did not answer." but the stamp beside it does not. The fix is to always set the field from the texts, so an empty stamp clears it. I could instead build a "no answer" placeholder into the stamp, but the result label already gives that message, and an empty field honestly says no time was received.

The test GetTimeShowsWhatTheQueryDid was written around the old behaviour. Its TimeStamp column used nullptr to mean "as it was", and it captured earlierStamp before clicking so it could compare against it. I am dropping that meaning. The "no answer" case now expects "", every case compares TimeStampEd directly with c.TimeStamp, and the comment on the field goes away.

I still want the test to prove the field had something in it before the click; otherwise an empty expectation after a failed query shows nothing. So I replace the captured value with a check that the text is not empty beforehand, next to the existing check that AdjustLab shows the earlier adjustment. The other cases (reading only, setting refused, and so on) keep their stamps, so only the failure path changes. The rest of the test stays as it is: the trimmed server name, LastTimeCheckTime, the button being enabled again, and the stepped-clock logic.